An administrator who runs the installer always gets a per-machine installation: fonts for everyone, an entry for all users and a logon component that sets up every other user's part. Often she only wants the program for herself, and today she cannot ask for that. She should be able to request an installation for the current user only and get exactly what a standard user gets, with her own fonts and no logon component. Separately, a per-machine installation must keep a copy of the Word template in the program folder, so each user's part completed at logon has a template to install.

The planner decides everything from InstallationFacts, and elevation is the deciding fact. An elevated Windows 10 run yields a plan announced for "machine" and ending in the logon component. A standard user's run is announced for "user" and has no logon component. userPartOnly is the only way a request narrows the plan today, and RunQuietInstallation takes it as a bare bool. So nothing a user asks for can turn an administrator's run into a per-user one.

I'll add a currentUserOnly fact. When it is set, the planner treats the run as a standard user's, whatever the rights. I won't fake the elevated flag to false. Elevation is still a true fact the log and other decisions may rely on, and a separate flag states intent clearly. RunQuietInstallation should take the whole CommandRequest instead of another bool. Then userPartOnly comes from the CompleteUser action and currentUserOnly from the CurrentUser scope, and later request options won't keep widening the signature. Callers, including the test that runs each user's part twice, have to build a CommandRequest. Probably the interactive path also needs to pass the scope through, which still needs a look.

The per-machine plan also lacks something. The logon component completes each user's part, which installs her template, so the machine installation must leave VovediVoda.dot in the program folder as a machine-scope program file. It belongs only where a logon component is planned: the Windows 10 administrator case and Windows ME. An own-only installation copies the template straight to the user's folder and has no logon component, so it must not keep one. The quiet installation's expected program files gain the kept template too.

Tests should pin down a few cases. An administrator asking for herself only gets the standard user's plan, with each font spelled out at "user" scope, Announced("user"), and neither the kept template nor the logon component. A standard user asking for herself only gets exactly her usual plan, so the flag changes nothing for her. Both machine plans now include kTemplateKept just before the announcement. One edge case still needs a check: currentUserOnly together with userPartOnly. The user's part should probably still win there and touch nothing of the machine's.